Rating a large set of replays is slow, because each file is read and decoded in turn before the module rates it. Reading and decoding should be able to run on other threads while the module keeps rating one file at a time. Each player's record should also keep the row text exactly as the plugin drew it, so reports can show or compare it verbatim.

Today rateMatch does everything itself. It calls replay::readCompletedStats on the path and then rates the result. A caller that has already read and decoded a file elsewhere, say on a worker thread, has no way in: it would have to read the file again. Reading needs no module, so I split the function. rateMatch keeps its signature and defaults and becomes a thin wrapper. It reads the file and hands the CompletedStats to a new rateCompleted, which takes the stats by value and does only the rating and record-building. Taking the stats by value lets a worker's result be moved in without a copy. I keep the file path as a parameter because the record and any errors still name the file. Callers of rateMatch see no change in behaviour. A test should check that rateMatch and rateCompleted, given the same file and the same headerOnly choice, produce identical records.

While filling each PlayerLine, I also move p.row into the new line.row field. That field is empty when the player is not rated, which mirrors rating. The inline team check in headerListsFullTeams, team == 0 || team == 1, becomes base::onPlayingTeam so it matches the filter code. It should still count only teams 0 and 1, which is worth confirming in that helper.